The RTCM parsing and report code (analyseRtcm, rtcmReport, RtcmReportContext, the distance and bearing helpers, the CRC and station-fix functions) lives in the platform namespace, as do unrelated pieces like key mapping, drawing-file reading and DXF import. That namespace has become a catch-all that says nothing about what its contents are. The RTCM and positioning code should sit in a namespace of its own that names its domain. The NTRIP settings model, the fuzzer and all the tests should go on working unchanged in behaviour, with only the qualified names differing.

Today the RTCM analyser and its report builder live under platform alongside things like Now, StandardZoneOffsetMinutes, virtualKeyOf, readDrawingText and importDxfFile. A reader who sees platform::rtcmReport or platform::haversineDistance cannot tell from the qualifier that this is GNSS correction parsing. That is the whole need here. Nothing is broken functionally. The code is misfiled, and that makes the namespace harder to reason about and grow.

The grouping I want is by domain. The RTCM pieces go under positioning: analyseRtcm, RtcmAnalyser, RtcmAnalysis, RtcmReportContext, rtcmReport, rtcmStationFixes, RtcmStationFix, rtcmMessageName, rtcmMessageNumbers, rtcmLargestFrame, crc24q, ecefToGeodetic, gmtZoneText, distanceLine, distanceAdvice, baseStationText, haversineDistance and initialBearing. In the same sweep, key mapping and drawing reading probably belong under canvas, and DXF import under exchange. The genuinely platform-level calls stay in platform, namely the clock and the zone offset that NtripSettingsModel::Analyse uses to fill LocalTime and StandardOffsetMinutes. I could leave aliases in platform for a transition period, but every caller is inside the project. Aliases would keep the catch-all alive and let new code keep using the old names. A clean rename is better, and the compiler will flag any caller I miss.

For this report test file the edit is mechanical. The using-declaration for RtcmReportContext and every qualified call move from platform:: to positioning::. The longer names push a few calls past the line limit, so clang-format rewraps them. The clearest case is the lambda that builds a custom context with LocalTime and StandardOffsetMinutes of -210, whose rtcmReport call now starts on its own continuation line. Nothing about the expected strings changes. These include the header line, the GMT offsets such as GMT-03:30 and GMT-00:30, the distance thresholds at 999.96 m, 1000 m, 20000 m and 35000.1 m, and the GGA latitude and longitude texts.

Edge cases are limited to name lookup. The test file pulls in rtcmtest with a using-directive. I should make sure nothing in rtcmtest declares names that could now clash or be picked up by argument-dependent lookup instead of the positioning versions. Whether the canvas or exchange headers end up including positioning transitively still needs a look, because a stale platform:: reference could otherwise hide behind an include. The fuzzer is a compile-only concern too. It compares RtcmAnalysis fields between whole and piecewise analysis and checks pendingBytes against rtcmLargestFrame, so it just needs the new qualifiers.

Beyond this file, the same rename has to reach the header and source that define the RTCM code, and NtripSettingsModel::Analyse. It also has to reach the RTCM fuzzer, the analyser capture tests that use rtcmMessageNumbers and RtcmAnalyser, the input-view key test, the DXF OGR import test and the drawing-file read test. Build files may list sources by directory, so if the files move, those build entries need checking as well.

For tests, I am not adding new behaviour. The existing suites are the pin. The report tests must produce identical line vectors under the new names. The analyser tests must still agree with the independent decoder and give the same analysis in pieces of any size. The bearing and haversine checks must hold at the same tolerances. If everything compiles without any platform:: reference to moved symbols and these pass unchanged, the reorganisation is behaviour-preserving.